Today `palorctl dump` can only print the record as it stands at start-up. There is no way to drive the form from the command line the way a user would: setting a field, typing into it key by key, leaving it, ticking a checkbox or picking a list item. I want `dump` to accept such edits (`--set`, `--type`, `--leave`, `--check`, `--pick`) and apply them in the order given, with the same validation, messages and enabling rules as the UI. Bad or impossible edits should be usage errors with exit status 2. That makes the form's behaviour scriptable and testable.

The test helper `runPalorctl` builds a shell command and appends `2>/dev/null`. It reads stdout through `popen` and keeps only the output and the exit status. That was enough while the tool only dumped fields. The new edit options matter because of their side effects in the form. The most visible one is the warning about an invalid address, and it goes to stderr. A test that throws stderr away cannot check that the warning appears, or how many times. So `RunResult` gets an `err` string. Stderr goes to a temporary file under /tmp whose name carries the pid. After `pclose` the helper reads that file into `err` and deletes it. A temp file avoids juggling two pipes and the deadlock risk that comes with them. The pid keeps parallel test processes from overwriting each other's file.

The edits need tests that pin down ordering and UI fidelity, not just parsing. The address case does that. It clears `address1` with `--set address1=`, types "123" character by character, then leaves the field. The intermediate value "1" is below the lower bound of 8 in the message, so it must be reported. "12" and "123" are in range and must produce nothing more. Stderr should therefore hold exactly the start-up about line plus one copy of the message "Address [1] is invalid. It should be within 8-2007663; 2007672-2045055; 2045064-2097143.". Leaving the field should zero-fill it to "0000123". `frame1` is expected to read "3", which is probably derived from the address. I compare the full stderr string so that a duplicate report shows up as a failure.

Ordering is the second property. Picking `msgtype1=Public` enables folder `pubboxact0`. Checking it then enables `pubboxact1`. The same test uses the `--pick=language=3` spelling, which should select by index and give item "FRENCH". That covers both the `=`-joined option form and numeric picks. With the order reversed, the check lands on a locked checkbox, and that has to be a usage error with status 2. A tool that gathered all edits and applied them in some fixed order would pass the first half and fail this one.

The usage-error test becomes a table with the argument string streamed into each failure, so a broken case names itself. New rejections are `--type` with no value, an unknown field name, a non-boolean value for `--check`, an item name that does not exist, and checking `otaKillCmd`. That field is probably disabled at start-up, or not a checkbox. I still need to confirm which, in the form definition.

The test file now needs `<unistd.h>` for `getpid`, plus `<fstream>` and `<iterator>` to read the error file. The real work is in the palorctl sources: parsing the options, resolving field names and items, and feeding key, focus and click events through the same UI model. Those still need to be written to match these expectations.